Subscriptions to model events such as CollectionChanged and PropertyChanged return a bare token that every subscriber has to hand back to unsubscribe by hand. If it forgets, or an early exit skips that step, a dangling callback stays attached. We want subscriptions to end on their own when their owner goes away.

Right now subscribe returns a numeric token, and each owner keeps it and calls unsubscribe on the right event from a destructor or a reset path. In this test, cartIsSavedAndRestoredInPlace subscribes a counter lambda that captures the local resets by reference. It emits Resuming and then calls App::Cart()->CollectionChanged.unsubscribe(token). If that cleanup is ever skipped, the lambda outlives resets. The same hand-written pattern is repeated in MainPage, CartMirror, ManufacturerRow/List, ProductSearch and ProductDialog.

Once subscribe hands back an owning Subscription that detaches when reset or destroyed, the test can keep it in a mutable local, resetsSeen, and call reset() right after the emit. That keeps the explicit detach point before the assertions, so later cart activity cannot bump resets. The local has to lose const because reset() changes it. The assertions on App::Cart() identity, size and item ProductId stay as they are. The test still pins down that Resuming restores the cart in place and not by replacing the object.